When a purchasing or production order is given a quantity above what an order holds, the dialog only says "Invalid quantity: 40000". That hides the real problem. The message should instead say what the allowed range is, the way the grids already report their own limits.

Right now CPrcOrderDlg::place_order reads the quantity with read_number(quantity, 1, 32767). Every failure goes to refuse with "Invalid quantity:" followed by the typed text. That covers zero, negatives, garbage like "12abc", and a well-formed number that is just too large, all with the same message. COrderToProduceDlg::place_order does the same: its strtol check lumps quantity > 32767 in with the other rejects.

I'll handle the too-large case on its own. A whole number past 32767 gets "Quantity of <code> must be a whole number from 1 to 32767.", and everything else keeps the old wording, so "12abc", "", "0" and "-1" still get their current messages. The tests should pin down 40000, 32768 (just over the limit), and a twenty-digit figure that overflows a long. That last one should still count as past the limit, not as junk. In the production dialog, strtol saturates on overflow, so that value probably lands in the > 32767 branch. The marketing test needs one more expected box.